When an install has to be rolled back, permission changes made by the passes that add and then remove write permission are not given back. Files that existed before the run keep the modes those passes left them with. Every such change to a pre-existing path should be recorded with its original mode so a rollback restores it. The end of the run should also reuse the state the final read-only pass already saw, rather than examining each file again.

Today the recorder offers NoteModeChange, which records a mode once per path and ignores paths this run made. The permission walks never report to it, though: AddWriteAt and the remove-write step just call fchmodat. I want the walks to report each change with the mode the file had. That is costly if every file builds a relative path for nothing, so the recorder will expose a cheap query, WantsModeChanges. It is true only between StartRun and the run's end, and only when the target held files beforehand. Into an empty target nothing pre-existed; the recorder already records the target's own mode. The walks name paths with their root in front, so they must strip it before reporting.

The read-only pass has already stat'd each file, so I will let it hand over the status and the final permission bits. I will keep them in a map that StartRun clears. A member that names the path again makes that state stale, so BeforeMember must drop it. That calls for tracking "met before" more carefully. BeforeMember should mark the path made before deciding, and forget it if Replace refuses the member. Splitting the entry-writing part of Created into AddCreated avoids setting the state twice. A sticky error_ would also make one failed report taint later ones, so callers need a way to take the error and clear it. Tests should check that an existing file's mode is restored on rollback and that nothing is recorded for an empty target. They should also cover a repeated member discarding its final state, and a refused member not being left marked as made.